The row and column flag setters in TReportListView each spell out the same read-modify-write of an attribute byte by hand, with the set and clear expressions repeated and inverted in the disabled case. This is easy to get wrong when another flag setter is added or one is edited. I want these setters to read uniformly and to share one definition of "set or clear this bit". Behaviour must stay exactly the same.

Right now SetRowSelected, SetRowEnabled and SetColumnSelected each fetch the attribute byte from d->data->Strings and write back an inline ternary. Selection ORs in SelectedBit when value is true and masks it out otherwise. Enabled does the reverse, because the stored flag is DisabledBit: true clears it and false sets it. That inversion sits inside a hand-written ternary, and a reader has to check carefully that the two branches aren't swapped. I'll add a small file-static helper that takes the attribute, a bit and a bool and returns the byte with that bit set or cleared. Each setter then states only which bit it touches and the polarity, passing !value for DisabledBit. I'm keeping it a local static function rather than adding a method to TStringArray, since that class's interface doesn't need to grow for a cosmetic change. I'm also caching the Strings pointer in a local so the call fits on one line.

The ContainsRow and ContainsColumn guards and the Invalidate call stay as they are. One detail to watch: the bit operations promote to int, but the helper's quint8 return type truncates back, the same as the old code did when it passed the result to SetRowAttrib. A test should toggle each setter both ways and confirm that the getters reflect the change and that the other bits in the byte are left alone.